The register transpose in the polyphase resampler is slow on wide vector targets. When vectors are wider than 128 bits, its passes of even/odd concatenation over whole vectors probably turn into cross-block permutes, and the transpose runs in the filter's inner path. I want a transpose that keeps the same contract: vector j is read at from + j·fromStride, and lane j of the row stored at to + i·toStride holds element i of vector j. It should use cheap block-local operations on AVX2 and AVX-512 while staying correct on 128-bit targets. The resampler only needs 32-bit lanes.

Today transposeSquare loads all n rows into an array of n vectors. It then runs log2(n) rounds, and in each round every pair of vectors goes through hn::ConcatEven and hn::ConcatOdd. Each round rotates an element's (row, lane) index bits by one, so after the last round row and lane are swapped and the n vectors are stored. This is correct for any lane type when n is a power of two. The cost is the problem: on x86 targets wider than 128 bits, ConcatEven and ConcatOdd have to move data across 128-bit blocks, and that costs more than block-local shuffles. There are n of them per round and log2(n) rounds, so with eight or sixteen lanes that is a lot of permute work per transpose.

My approach is to move the cross-block work into the loads. I split the columns into groups of four. For each group and each k from 0 to 3, I build a vector whose block b holds elements quad..quad+3 of row 4b+k. hn::LoadDup128 fills every block with those four elements of one row. I start from row n-4+k for the last block. Then I walk b downward and blend in each lower row with hn::IfThenElse under hn::FirstN(d, 4(b+1)). Each lower row overwrites blocks 0..b, so every block ends up holding its own row. After that, each 128-bit block holds a plain 4×4 tile. Two rounds of interleaving turn it: first InterleaveLower and InterleaveUpper on 32-bit lanes, then on 64-bit lanes through a Repartition to uint64_t. In output row quad+i, lane 4b+k is element quad+i of row 4b+k, which is the same contract as before.

Another option is to keep the ConcatEven/ConcatOdd rounds and unroll them. That still leaves the cross-block permutes in place. A third option is the usual in-register 8×8 method, which ends with a 128-bit block permute. That is written per width and depends more on the target. Loads plus blends cost about the same at every width, and one code path covers 4, 8 and 16 lanes. With four lanes, blocks is 1, the blend loop does not run, and each LoadDup128 is just a row load.

This narrows what the function accepts. The static assertion changes from "power of two" to n being a multiple of 4 and sizeof(T) being 4, since the 64-bit interleave step assumes four 32-bit lanes per block. I still need to check that every caller under PLINTH_POLYPHASE_REGISTER_TRANSPOSE passes a 32-bit type, probably float.

Memory access needs attention too. Each LoadDup128 reads four elements starting at column quad, and quad is at most n-4, so no read goes past a row's n elements. The old code used LoadU for rows. LoadDup128 may assume 16-byte alignment on some targets, so I need to confirm that from, fromStride and quad keep each 128-bit read aligned, or that unaligned access is fine there. The output side keeps hn::Store, so the destination alignment requirement stays what it was.

A test should compare against a scalar transpose at each compiled target width. It should use distinct values so any misplaced lane shows up, and strides larger than n on both sides so that reading or writing the wrong row is caught. It should cover every column group, not only the first, and check both the blocks == 1 case and the multi-block cases, where the blend order decides which row each block ends up holding.